The spectrum windows code still reaches into the global data hub for the calibrate dialog, the ROI dialog and the spectra list window. It creates them, rebuilds the list and tears them down through that hub. The other things these windows need already come through the parts their owner hands over. These three kept windows should come the same way, so the spectrum dialogs no longer depend on the hub directly.

Today Create, Destroy, CursorChannel and the rebuild hook in the spectrum windows code use g_Data directly. They check CGlobalData::Exists() and then read or reset hub.calibrateDlg, hub.roiDlg and hub.spectraListWnd. ReportSpectrum likewise reads g_Data.spectraList, even though specdlg::SpectraList() already exists in the dialog support header. Everything else in CDialogParts is handed over as a function that is asked for each time it is used. So the natural fit is one more callback that returns pointers to the owner's three shared_ptr slots, bundled in a small struct. It also needs the CCalibrateDlg, CRoiDlg and CSpectraListDisplay forward declarations and the memory header. I return pointers to the slots rather than the windows themselves because Create fills the slots and Destroy resets them, so the owner keeps ownership.

For the edge cases, when no owner is installed, or the hub no longer exists, all three pointers are null. Destroy and CursorChannel then test one pointer, calibrate, and bail out, just as they used to bail on !Exists(). The owner's parts builder has to return null when the hub is gone. A test should check that Create with no parts installed makes no windows, and that Destroy resets the owner's slots.